Listing the entries of a MiniFlashDB database always walks with the built-in default ceilings. A caller cannot set a lower entry or byte ceiling. As a result, the test that feeds an endless enumerate count must read the full default number of entries, and that is slow under the sanitizers. Listing should accept caller-chosen walk limits and keep today's behaviour when none are given.

Today ListMiniFlashDBEntries opens the run, initializes, enumerates a count, and then calls MiniFlashDBReadEntries with an empty `{}` for the limits. Every listing therefore uses the default walk ceilings. A broken enumerate that reports 4294967295 entries makes the walk run until kMiniFlashDBWalkMaxEntries is reached, and the failure message reads "Only 65536 of 4294967295 entries could be read!". The walk function already takes a MiniFlashDBWalkLimits, so the simplest fix is to pass one through from the caller. I don't want to add a separate entry-count parameter or a global override. I'll add a trailing `const MiniFlashDBWalkLimits& limits` defaulting to `{}` and place it after progressContext, so existing callers keep compiling and keep the default ceilings.

The header comment should say the walk stops at the count or at the limits' ceilings, whichever comes first. The list test's endless case should pass limits of 300 entries with kMiniFlashDBWalkMaxBytes. It should expect the error "Only 300 of 4294967295 entries could be read!" as the final output line and 300 collected entries. The short and no-count cases stay as they are under the same limits. Other callers probably need no change, but they still need a look.